The declaration comment for ExchangeIn describes its return values but does not say which marker it runs under. A reader could think ExchangeIn writes the marker itself. The comment should state that the marker already exists, written earlier by PrepareUserEnv, so the recovery contract around the swap is clear.

ExchangeIn is declared next to SwitchIn and the two-rename fallback. Its comment says it returns 0 once the new tree is A on storage, 1 when the file system cannot exchange and nothing changed, and -1 when it failed after all and A is still the old tree. The comment does not say where the marker argument comes from. That matters because the return meanings only hold if a marker is already on disk while the exchange happens. From the SwitchIn comment, which mentions a complete A "named by the marker", I infer that PrepareUserEnv writes that marker before any switch. I still need to confirm this in PrepareUserEnv itself before I state it.

I am only rewording the comment to say the exchange runs under the marker PrepareUserEnv wrote, and keeping the three return meanings exactly as they are. The signature stays the same, so no callers or behaviour change. There is nothing new for a test to check. The existing tests that cover ExchangeIn's return paths are still the relevant ones.